When the UI language is switched, the account screens (login, guest creation, account page) keep showing field labels, button texts and tooltips in the old language until the screen is rebuilt. Switching language should re-translate these texts on the open screen at once, so the user sees the new language immediately.

Today the screens call translate() once, when each widget is built, and the resulting string is fixed on the widget. AccountsScreen, the common base, only sets up the navigator and the lavender palette. Nothing listens to Localisation's languageChanged, so a later language switch leaves every label stale. Connecting each widget to the signal at every call site would spread the same boilerplate across all screens. Instead I give the base class a translateWith(apply) helper. It runs the closure at once, stores it in a list, and replays every stored closure when languageChanged fires. The base constructor makes one connection with `this` as context, so the connection ends with the screen.

The closures hold raw widget pointers. Those widgets are children of the screen, so they live as long as it does. Subclasses then register their labels, button texts and tooltips. Texts that refresh() already rebuilds can simply be re-driven by connecting refresh to the signal. A test should switch to German and back, then check on a live account screen that a field label and a button text match the current translation.